Today a program run on the virtual board with `--run FILE` happens out of sight. You only get a summary at the end: pin edge counts and LCD lines, shown with the verbose option. You cannot watch the LEDs, the PPI, the LCD or the serial output change as the program runs. You cannot type to the program or press the INT0/INT1 buttons while it runs. Users want to watch the board live and interact with it while the program runs. They also want the board to be able to run faster than real time, or as fast as possible, with the speed checked at the command line and clear errors when it is used wrong.

At present main parses the options into Options and then handles the stuck-bit argument. After that it either runs a hex file through RunHexFile or serves the board through Serve. That command is orvane-board; its version flag names it. Serve makes a VirtualBoard on a RealClock and gives it to PtyBoardServer. AddRunOptions offers `--stdin` and `--stuck-bit` alongside the verbose summary, but nothing shows the board while it runs. The run path has no notion of a speed either. The board just advances as its caller drives it.

I'll add a `--view` flag that sets a view field on RunCommandOptions. I'll also add a `--speed` string option, kept in Options and not in the run options, because it needs to be parsed before it means anything. ParseSpeed maps an empty string to 1.0 and "max" to 0.0, using 0 as the sentinel for "as fast as possible". It takes any other value through strtod and rejects it unless the whole string was consumed and the value is above 0 and at most 1e6. The check `!(speed > 0)` also throws out NaN, which a plain `speed <= 0` would let through. I'm choosing strtod over CLI11's own numeric typing because the option has to accept the word "max" as well as numbers.

The usage rules go in main right after parsing, and each one exits with status 2. `--view` without `--run FILE` is an error, because there is no program to show. `--speed` without `--view` is refused. In serve mode a sped-up board would drift out of step with the host on the other end of the line, and a plain `--run` has no real-time pacing for a speed to change. I'm also recording whether `--cycles` was given explicitly, as cyclesGiven, via `app.count`. A viewed run probably should not stop at a default cycle budget, and the run code needs to tell "no limit given" apart from "the default". That part belongs to the run command and still needs a look there.

Real time is now something the board has to be told about. The in-process registry turns SetRealTime(true) on for the board it creates. Serve has to do the same here, since its server already checks the board every millisecond and should pace it to the wall clock. Without that, serving would likely behave differently from before. The download command gets its own `--view` over the in-process board, which is a separate change. The run-side code that honours view, speed and cyclesGiven lives in the run command and the live-view code.

Tests should cover ParseSpeed's boundaries:
- empty gives 1
- "max" gives 0
- "0", "-1", "abc", "2x" and anything above 1e6 are rejected
- 1e6 itself is accepted

They should also check the three usage errors: `--view` without `--run`, `--speed` without `--view`, and a bad speed. Each one should give exit status 2 and its message. Finally, a served board should still respond at its normal pace.